When a user stops a run that writes STAC output, listing a scene folder's names keeps going. On a slow share, a folder with a million files can take minutes. Stopping should end that listing promptly, so a cancelled run actually ends soon.

Today `SceneWriter::start()` takes no arguments, so the STAC outputs have no link to the run's host when they set up. Their name reader `m_names` therefore cannot tell that the user has cancelled, and it reads the whole folder. The host is already passed to `publish`, but that comes too late, because the reading is set up at start. So I will have `start` take a `const SceneRunHost&` that stays valid for the run. `StaticCatalogue` and `ItemCollectionFile` will then give `m_names` a keep-reading check based on `cancelRequestedOnAnyThread()`. That check captures the host by reference, which is why the host has to outlive the run.

Every override has to change signature. That includes this database layer, the footprint layer and the `Kept` test writer. The database layer has nothing to stop early, so it ignores the host. A test should pin down that cancelling mid-listing ends the name reading early for STAC outputs.